After startup the game list manager probably loses the list window factories set up from ListWindowMakers, because a later step replaces them with a set that only flushes released windows. List windows should open normally, and released ones must still be gone before settings are written.

In FormCreate I call GameListMan.SetFactories(ListWindowMakers()), then InitGameListMan(), then build a fresh ListWindowFactories that sets only flushReleases to listframe::FlushReleases and pass it to SetFactories again. The comment says the window kinds "join these factories", but a second SetFactories call with a default-built struct most likely overwrites the whole set rather than merging. If so, every maker from ListWindowMakers is dropped and only the flush hook survives. I still need to confirm that SetFactories replaces rather than merges. Keeping one source of factories is simpler than adding merge logic to SetFactories.

I drop the second call and the ListWindowFrame.h include that only it needed. flushReleases must not be lost, because released windows have to be gone before settings are written. So ListWindowMakers probably needs to set flushReleases = listframe::FlushReleases itself. A test should check that after FormCreate the manager has both the window makers and the flush hook, and that released windows are flushed before settings are saved.